Type-16 timers and elapsedSeconds read the real wall clock, so tests cannot move time forward to check them without sleeping for real seconds. Tests can already replace the tick clock. They need the same for the wall clock, plus a clear way to restore the real clocks afterwards.

Right now HAL_Timer_SetClock lets a test swap the monotonic nanosecond source behind the tick, so frozen or stepped clocks can drive ticks by hand. The seconds-based paths, type-16 timers and elapsedSeconds, take time() in seconds and have no such hook. A test that wants to see a seconds timer fire or elapsedSeconds pass its limit has to wait real time. I will add a matching setter, HAL_Timer_SetWallClock, taking a function that returns uint32_t seconds. Like the existing one, it returns the previous clock so a test can put it back. Null means "restore time()". I will document the same null convention on HAL_Timer_SetClock too, and still need to check that its implementation really handles null that way.

The implementation side still needs a look. Every reading of time() for type-16 timers and elapsedSeconds probably has to go through the stored pointer, and nothing should cache the value. A separate hook, rather than deriving seconds from the tick clock, keeps the two sources apart. That matters because a test may freeze the ticks while it moves the wall clock forward. Tests should check three things. A clock set forward makes elapsedSeconds true at the limit and not before it. A type-16 timer fires after a jump. Passing null, or restoring the returned previous clock, brings back real-time behaviour.